ML-kNN training counts, for every training instance, the labels among its k nearest neighbours. Unless a leave-one-out cache is supplied, the instance itself is one of those neighbours, usually the first at distance zero, so its own labels inflate the counts and the posterior tables drift from the textbook algorithm. I want a setting, "ML-kNN exclude self in training", that finds each training instance's neighbours among the others only. It must give the same model whatever search is used: no cache, a plain cache, duplicate rows, and selections with multiplicities.

Today every training path takes the k nearest candidates as they come. FindNeighbours either walks a cache row through FillSlots or orders the candidates with OrderCandidates. CountAndFill may instead build lists ahead with ScreenedNeighbourLists or DenseNeighbourLists, exactly K per instance. The same-neighbours path calls GetkNeighborsForMLWithSelectionPerLabel. TrainAndClassifyTrainingSet uses one walk for both training and classifying the training rows. None of these knows which row is the query. Only a leave-one-out cache, which keeps each instance last in its own row, keeps the instance out. Everywhere else the instance is a candidate at distance zero and lands in its own list.

I can't just drop the first entry. Copies of a row tie at zero, so the instance may not be first among them. I have to exclude it by index. So I give FindNeighbours, FillSlots and the per-label search a self argument, with -1 meaning none. When a selection with multiplicities fills slots, self's weight becomes zero. In the walk over the order, self is skipped like a negative entry. For a computed order, I ask OrderCandidates for k+1 candidates when self is set and then erase self. That way k slots stay filled even when the instance sits among the nearest. FillSlots then runs on that order without the partition, as it already does, and with self -1 because self is gone.

The lists built ahead need the same spare slot. CountAndFill requests list_width = K+1 when excluding, and a small helper copies the first K entries that are not the instance, padding with -1. The bound on the dense lists then applies to list_width rather than K. That is right, because that width is what actually gets built. The pass struct carries the width and the flag.

TrainAndClassifyTrainingSet is the awkward part. Classifying the training rows must still use the cache it is given, so the instance stays in a plain cache's list. Only the training counts must drop it. I keep the shared walk and redo the search, with self excluded, only when j actually appears among the first K. The counts from that second search go to AddToCountTables. With a leave-one-out cache that search is needed only when the others cannot fill K slots. Separately, callers that share a walk between training and classification need to know when it could meet the instance. CacheWalksMeetSelf returns false when the setting is off. It returns true if some row does not end with its own instance, or if the others cannot fill k slots: the sum of weights minus the largest, with a missing selection counting each instance once and negative weights counting zero, is below k. Where callers use it to refuse the shared walk still needs a look.

Edge cases: duplicates at distance zero; multiplicities, including zero; local-k mode, which goes through the same FillSlots; a cache row where self is not first; and small n with k close to n, where exclusion can leave slots at -1.

The test should use a leave-one-out cache under the standard settings as the reference. Then it trains with the setting on, with no cache, a plain cache and the leave-one-out cache, and checks every posterior entry for equality. It needs rows duplicated on purpose, with and without multiplicities, and enough sizes to reach the screened, direct and matrix paths. A large feature scale makes the distances exact integers. It should also check that TrainAndClassifyTrainingSet still classifies with whatever cache it is handed.